When several X sessions start at the same moment, for example in tests running in parallel, two Xvfb servers can both pick the same free display. One of them exits right away, and its session constructor throws. A session should not fail just because another one was starting at the same time. It should come up on some free display.

Today the XSession constructor does everything in one pass. It makes a close-on-exec pipe, launches Xvfb with -displayfd pointing at the write end, closes that end, and reads the display number from the read end through ReadDisplayNumber. If the read fails, it closes the read end and rethrows, so the constructor fails. When two servers race for the same display, the loser dies before writing a number, and that read failure is what we see. There is no second attempt. The failed server_ also stays in place while the exception propagates, though the constructor never finishes.

I'll move the launch-and-read into a private StartServer() that sets display_. On failure it also resets server_, so a dead child isn't left attached before the next try. That means it has to use folder_ instead of the constructor's parameter. The constructor then calls it in a loop, catches std::runtime_error, and rethrows on the fifth attempt. A second try should find the next free display, because the winner now holds the contested one, so a small bounded count is enough. A wider catch would hide unrelated bugs. Looping forever would hang if Xvfb is simply broken. The xcb_connect step stays after the loop and is not retried. The header needs the new private declaration. A test should start several sessions concurrently and check that each gets a distinct, connectable display.